When the index file turns out to be damaged while the search cache is still loading in the background, the store starts over on an empty file. The finished load must then not bring back rows from the discarded file. A cancelled index build must also stop racing with a concurrent reset.

Today applyLoadedCache moves the snapshot into m_items unconditionally and then replays m_pendingWrites on top. If damage recovery moved the file aside while the loader was reading, that snapshot describes a file that no longer exists. Installing it would show old rows over an empty database. My plan is to read and clear m_discardLoadingSnapshot with std::exchange in one step, under the lock already held here. When it is set, I start from an empty ItemTable and keep the replay, so only the writes made since the restart survive. Because the flag is reset as it is read, the next load is unaffected. Stopping the loader thread outright is the other option, but it is more invasive. It would still leave a window between reading and applying. I still need to check that recovery sets the flag only while a load is actually in flight.

In runIndexBuild, when the copy of stems stops early, releaseHandle() runs without m_mutex. resetSearchIndexesLocked() clears that same handle under the lock, so the two can race. I take a lock_guard around the early return. I have to confirm that releaseHandle does not lock m_mutex itself, and that no outer lock is held at that point; otherwise this deadlocks. Tests should pin down three cases. First, a load finishing after recovery yields an empty cache plus the pending writes. Second, a normal load still installs its snapshot. Third, a cancelled copy racing a reset stays clean under a thread sanitizer.